The main-window tests leak work into each other. The command queue outlives each test's window, so commands a window's controls queue (a drill's speed, slider moves, a stopped drill) can still be pending when the window is destroyed. They then run against the next test's window or fill the queue so that the next window's commands are dropped. Each window test should leave nothing behind: whatever it queued should run while its window still exists, and nothing should carry over to the next window. That keeps the tests independent of the order they run in.

Today the slider test ends by calling RunApplicationIdle and then settle, so whatever the slider changes queued gets a chance to run before the window goes. The other tests don't do this. DrillPanelsLeaveTheNavigationLinksFree ends right after DoStop. The F2, Stop-to-practice-box, five-string-inlay and open-string-mark tests end right after their last expectation. Anything their windows queued, such as a sample drill's speed, is still sitting in TheCommandQueue, which is shared and outlives the window. The next test's window then inherits it.

I'm attacking this from two sides. In the window's destructor, next to clearing the profile's fretboard, I'll clear both TheCommandQueue().Queue and Pending. A full queue would otherwise drop the next window's commands, and stale ones should not outlive the controls that queued them. That is the durable fix, but it throws work away. In the tests I still want the queued commands to actually run while the window is alive, so that a test exercises the real behaviour rather than silently discarding it. For that I'll add a small helper, runQueued, that calls RunApplicationIdle and then pumps QCoreApplication::processEvents a few times, five iterations. I'll call it at the end of each of these tests.

One thing the helper has to get right is that running the queue can post further events or queue more work. A single idle pass followed by one processEvents might not drain everything, hence the short loop. The slider test's RunApplicationIdle-then-settle pair becomes runQueued too, for consistency. Whether five passes is always enough depends on how many hops a command takes. It should be checked against the drills that queue the most, but it is bounded so a misbehaving command can't hang the test.

What the tests should pin down is unchanged in substance: each test's assertions stay as they are. The gain is that a test running after another one sees an empty queue and gets its own commands executed, so results no longer depend on test order. Running the suite shuffled would be the check.